Event properties of components can't be tied to handler methods by name, the way a form loader or designer needs. A way is wanted to bind a published method of the root component's class to an instance's event by name, and to clear that binding. It should also be possible to list the methods that fit a given event type, so bindings round-trip through streaming.

Today the header offers class lookup and name queries (ClassInfo, ClassNameOf) but nothing that connects an event property to a published method. I'll declare BindEventHandler and MethodNamesFor here and implement them next to ClassNameOf. Binding takes the method from Root's class, not from Instance's. That fits how owned components route events to their form. It checks that the method's EventType equals the property's PropType before calling the property's SetMethod. It also records the name through SetEventHandlerName, so a writer can emit the name instead of an opaque closure. An empty name clears both the handler and the recorded name. A property without a SetMethod is rejected as not an event, and so are an unknown method and a type mismatch, each with EInvalidOperation.

For listing, I'll walk the class chain through Parent. That way inherited published methods are offered too. Derived-class names come first, and a name can probably appear twice if a subclass republishes it. I still need to check that TComponent has SetEventHandlerName and TClassInfo has FindMethod, and whether FindMethod searches parents. Tests should cover a successful bind and an empty-name clear. They should check that a missing method and a type mismatch each throw, and that listing includes a parent's matching methods.